The export and import drivers each carry their own private copy of the same code. That code reads a record's repeat fields raw for the date test. The two copies differ only in the read mode: the export side uses 15 for the record under assembly, and the import side uses 3 for the incoming record. I want one shared version so a fix to the field-reading rules lands in both drivers at once.

Right now, AssembledRecordIo on the export side and IncomingRecordIo on the import side are near-identical RepeatFieldIo implementations. Each GetField reads into a 4096-byte buffer through ReadRawField. A kFieldNoValue result becomes an empty value and returns 0. kFieldUnknown, or the mapped kIfNoSuchField, becomes kFieldNoValue. Any other error except kFieldCut is passed through. On success the value is copied up to the smaller of the returned length and the buffer size. PutField always refuses with 4094. The only real difference is the mode, which is fixed at 3 in the import class and passed in in the export class.

I will put one class, taking the env and the mode, in the shared driver header next to CloseInterfaceFile. GetField goes into this shared file, which now needs <algorithm> and the conversion header, probably for MapInterfaceFileError. The header needs <span>, <vector> and repeat.h so that RepeatFieldIo is complete. ExportCheckDate will construct the class with 15 and ImportCheckDate with 3, and the comments about the two records move to those call sites. Behaviour should stay the same. A test should cover the four outcomes: no value, unknown or missing field, a truncated (cut) field, and a passed-through error, each in both modes.